The hotel profile form has three problems. A new hotel has no way to set its address: the address box is read-only and the address is not among the items offered in the item editor. VAT and SERVICECHARGE accept any number, including negatives, values above 100 and exponent forms, yet these values are converted at every login and proposed for new items. And Enter stops on boxes that cannot be typed in, such as locked names and the address.

Wanted: ADDRESS can be edited as a config item, and the profile shows it and keeps it when saved. VAT and service charge are stored only as a percent from 0 to 100. Enter skips boxes that cannot be typed in.

The profile form loads the firm names, registrations, supervisor, address, telephone, email and web site. Its item editor lists the config rows marked edited=1. The first entry offered is DATABASENAME, so ADDRESS is probably either not marked editable or not placed first. Meanwhile txtAddress is read-only. A freshly set-up hotel therefore has no place in the program to enter its address. I want ADDRESS to be an editable config item that comes first in the combo, because it is the one a new site most needs to fill in.

Once ADDRESS can change through the editor, the profile needs to follow it. After btnUpdateValue writes the trimmed value, txtAddress should show it and Session::current().companyAddress should hold it. The subtle part is the profile's own save. If it writes back the address it read at login, it silently undoes what the editor just stored. So the save has to keep the current value, not the stale one. The address box itself stays read-only, and typing into it must still change nothing.

The Enter walk currently starts on txtName1 and lists txtAddress between txtSupervisor and txtTelephone. That does not fit a form where the names are locked until actChangeFirmName is triggered and the address cannot be typed in. Landing on a box where typing does nothing is confusing. I would give locked name boxes no focus and let the unlock give them StrongFocus. Then the focus chain naturally skips them, and it always skips the read-only address. Tying this to focus policy seems better than special-casing each widget in the Enter handler, because Tab gets the same behaviour for free.

For VAT and SERVICECHARGE, the editor today only checks that the text is a number and answers "VAT must be a number." That lets -5, 1000 and 1e1 through, and none of these makes sense as a percent that later feeds every login and new items. I would accept only a plain decimal from 0 to 100 inclusive, after trimming. The refusal should name the range: "Enter a VAT percent from 0 to 100." or "Enter a service charge percent from 0 to 100." Exponent notation should be refused even when its value would fall in range. That keeps the stored text readable and matches how the other number boxes in the project are moving toward refusing what they cannot hold. A refused value must leave the stored config unchanged. Other items, such as BASEDON, keep being stored trimmed.

Other profile tests are affected. The save test used "12x" as an account code. With stricter handling of what is typed, that value probably no longer passes, so the test should type a plain number such as "0". The item-editor count check stays tied to the edited=1 rows, but the first item becomes ADDRESS.

The tests should pin down several things. The Enter order needs two data rows. With the names locked, it starts at txtRegNo1. With them unlocked, it starts at txtName1. Both skip txtAddress and end on btnSave, and the name's focus policy should be asserted either way. The item editor needs rows for 100 as a boundary that is accepted, and for -5, 1e1 and 1000 as values refused with the exact message. A separate test should cover the address: typing into txtAddress leaves it empty, the editor's update shows the trimmed address in the box and in the session, and the profile's save afterwards still leaves "THAMEL, KATHMANDU" in config.